In TkdbCustomDemon, the rule for when the component deletes itself is written twice: once when a request finishes and once when a quit is allowed. The two copies can drift apart. The decision should sit in one place so both paths keep behaving the same.

Right now endRequest decrements requestDepth and then checks requestDepth == 0, quitAllowed and !deletionPosted before setting deletionPosted and calling deleteLater. HandleMessage does almost the same thing after it sets quitAllowed when allowQuit is set. It skips the quitAllowed test there because it has just set the flag, but otherwise the body is copied. If one copy gets a new condition later, the other can easily be missed. I'll move the check into a single private member, deleteIfQuitAndIdle, that tests all three conditions, and have both places call it. That means declaring it in the class header next to endRequest.

Behaviour should not change. In the quit path, testing quitAllowed again is harmless because it was just set. deletionPosted still keeps deleteLater from being posted twice. A test should confirm three things: a quit that arrives while a TRequestScope is open defers deletion until the outermost request ends, a quit that arrives while idle deletes at once, and deleteLater is never posted more than once.